Searching is slower than it should be on long expressions and large hit lists. The per-search scratch work grows with the expression's length rather than its bracket count, and verse ordering keeps full counts even when only presence matters. Results must stay exactly the same.

Right now the reusable search scratch holds `chiude`, a vector with one slot per byte of the expression. Each `Valutatore` fills it to the expression's size with the end-of-text value and writes the closing position at each opening bracket's index. Most of that work and memory goes to bytes that are not brackets. I want to keep just one open/close pair per bracket, in the order they open. An opening bracket with no close still gets the end of the text as its close. Wherever the evaluator currently reads `chiude_` by position, the lookup has to change to use the new pairs. That code needs a look; it probably walks the pairs in order as groups are entered.

`InOrdine` builds 32-bit `volte` counts for every entry, even when `unaVolta` only wants each verse once. For that case I add a reusable byte-per-verse presence vector to the scratch. Each hit is then a plain store rather than a read-modify-write, on a buffer a quarter the size. So `InOrdine` takes the whole scratch instead of just `volte`. Tests should cover nested, sibling and unclosed brackets, and should check that both the `unaVolta` and counting paths return the same verses in order as before.